The embedded SQL engine cannot handle Oracle's PIVOT and UNPIVOT clauses in a FROM item. Statements that put one after a table or inline view are rejected, so Oracle-style reporting queries that turn rows into columns, or columns into rows, cannot run against the embedded database. Both forms should work: PIVOT with one or more aggregates, single or multi-column FOR lists and aliased IN values, and UNPIVOT with INCLUDE or EXCLUDE NULLS and optional labels. Errors should match Oracle's codes for unknown columns, ambiguous or overlong generated names, and non-aggregate expressions inside the pivot.

Right now `Translator::fromItem` handles three kinds of FROM item: a table, a subquery, and a join. A subquery becomes a `Rel` through `subqueryRel`, and its SQL is wrapped as "(sql) AS alias". Nothing handles a pivoted source. The parser work adds a `FromItem::Pivot` kind whose `left` is the source and which carries a `PivotClause` holding the aggregates, the FOR and IN lists, and the source's text span (`srcBegin`/`srcEnd`). The translator needs to turn that into something the backend can run.

I could teach the translator how PIVOT and UNPIVOT behave directly, with new Rel types, column resolution and so on. That would mean a lot of new paths through scope handling. The simpler route is to write each clause out as the plain SQL it stands for, parse that with `Parser`, and hand the resulting Query to `subqueryRel` as if the user had written an inline view. PIVOT becomes a SELECT of the source's other columns plus one aggregate per IN value and aggregate, with the argument wrapped in "CASE WHEN forcol = (value) THEN arg END", grouped by those other columns. UNPIVOT becomes a UNION ALL with one branch per IN entry. Each branch selects the other columns, a label for each FOR column, and the IN columns renamed to the value columns. Unless INCLUDE NULLS is given, each branch gets a WHERE NOT (all IS NULL). The restated Query has to outlive the call, so I keep it in a new `restated_` vector on the translator.

To know what "the other columns" are, I first translate the source into a throwaway `Scope`, parented on `s` and pushed onto `scopes_` so it stays alive, and collect the distinct column names of the Rels it makes. I also collect the columns the clause uses. For PIVOT that is the FOR columns plus every column reference inside the aggregates, found by walking `args`, `operand` and `elseExpr` and taking the last name part. For UNPIVOT it is every IN column. Any used column missing from the source fails with 904 "invalid identifier". The other columns are what remains.

There are edge cases. COUNT(*) needs its argument written as 1 inside the CASE. Extra aggregate arguments are copied after the CASE. DISTINCT is kept. An aggregate with OVER or WITHIN GROUP, or with no arguments, fails with 56902. A generated name is the IN alias, or the value texts joined with "_", plus "_" and the aggregate alias if one is given. If that name repeats an earlier one or matches an other column, it fails with 918. If it is longer than 128 characters, it fails with 972. Default UNPIVOT labels are the IN column names joined with "_", written as a string literal. When there are no other columns, PIVOT has no GROUP BY.

Translating the restated query needs `text_` to point at the new text, because expressions are sliced out by their positions. I save `text_` and restore it on both the normal path and the error path. A DbException raised inside is re-raised at `pc.pos` with the first 11 characters of its message cut off. I assume that strips an "ORA-NNNNN: " prefix, but I still need to check how DbException formats its message. I also need to confirm that the probe translation of the source has no side effects, such as registered binds or link lookups, that would run twice.

Tests should cover PIVOT with one aggregate and with several aliased aggregates, a multi-column FOR list, COUNT(*), and a source that has no other columns. They should cover UNPIVOT with and without INCLUDE NULLS, with explicit labels, and with multi-column value lists. Each error case should check its code: 904, 918, 972 and 56902. Finally, a pivot used inside a join should check that the alias resolves correctly.